The form field frame draws its error and warning lines as an icon followed by wrapped text, but that layout lives in a private helper that no other view can reuse. The new instruction file sheet needs the same symbol-and-text rows and plain symbol labels. Make this a shared UI building block so every view draws these rows the same way.

Today FormFieldFrame has an anonymous-namespace messageLine that builds an unparented QWidget with a QHBoxLayout, zero margins and 4px spacing. The caption font is hardcoded inside it. It builds a QLabel with a symbolPixmap sized to the font's pixel size and aligns it to the top. Next to it goes a word-wrapped makeLabel with stretch 1. The pixmap is built without a device pixel ratio, so it probably renders soft on high-DPI screens. The new instruction file sheet, with its tool symbols and colours, needs the same kind of row, and copying the helper again would let the two drift apart.

I'll move this into the labels module next to setLabelColor. makeSymbolLabel creates the icon label, and setLabelSymbol sets or refreshes its pixmap using the label's devicePixelRatioF. symbolTextRow takes the font as a parameter instead of hardcoding caption. FormFieldFrame then passes textFont(TextStyle::caption) itself, and its local helper goes away. labels.h needs the matching declarations; I'll check that file. A label's devicePixelRatioF can be wrong before it is shown, so the symbol may need resetting later. A test should confirm that the error and warning rows in the form field frame still lay out as before.